Every place that wakes waiters, including watch send and close, the manual clock's destructor, channel push, sender drop and receiver close, and the connection's ready notification, repeats the same copy-then-clear of a wait list by hand. The readiness predicates for watch receivers and channel receivers are also written twice each, once in the awaiting coroutine and once in `ready_source()`. I want one definition for each so the copies cannot drift apart. Behaviour must not change.

Right now `WatchSender::send`, `WatchSender::close` and `~ManualClock` each fill `wake` by calling `assign` from the list's begin and end iterators and then call `clear()`, all under the state mutex. The channel code and the connection's ready-notification path do the same. That copies each `WaitNodePtr` instead of moving it, and the pattern is easy to get subtly wrong in one spot. I'll add a `detail::take_all(list, out)` next to `complete_all`. It move-assigns the nodes into `out` oldest first and clears the list, and it must be called with the list's lock held. Every site already holds that lock, so I only replace the two lines at each one and leave the wake-after-unlock call to `complete_all` where it is.

The predicate duplication is a real hazard. `changed()` and `ready_source()` both spell out "version differs from seen, or sender gone". If one of them changes and the other doesn't, a select built on `ready_source` would disagree with `changed()`. I'll make a static `WatchReceiver::unseen_or_ended(st, seen)` and call it from both lambdas. The one in `ready_source` keeps dereferencing the `seen` pointer, so it still sees the current `seen_`. For channels I'll add the matching `Receiver::is_ready`. Both helpers are documented as being called under the mutex, as the lambdas already are.

Nothing observable should change. The existing tests for watch wakeups, close, clock teardown and channel readiness are what pin this down. One extra check is worth having: after a wake, the list is empty and each waiter is completed exactly once.